Resolving the request path costs too much on the hot path. Every request goes through the full request-target and Host rules, even when the target is a plain origin path and the Host value is a plain name with an optional port. That common case should be resolved cheaply. Anything unusual should still get the full treatment.

This file holds the byte class tables, such as isHostByte, isPrintableAscii and the control and digit classes, plus equalsIgnoringCase. It can classify one byte at a time. What it lacks is a cheap way to ask whether any byte of a string falls into a few classes at once. The fast path I want for request paths has to scan the target and the host in one go and bail out on control bytes, colons, brackets, '@', '%' and bytes a host may not hold. A call to find_first_of per byte set would mean several passes with several branches each. So I am adding classesOf, which ORs the table entries of every byte together: one load per byte, unrolled by four, and no branch except the loop's. Callers build their own tables whose entries are small bit flags and then test the bits they care about.

I am also adding an uppercase-letter class here, which probably has a use elsewhere that still needs checking. A test should confirm that classesOf returns 0 for an empty string, that lengths not divisible by four still check their tail bytes, and that bytes at or above 0x80 index the table correctly through the unsigned char cast.